If the program does not end normally, the playlist as edited in that run is lost. The session should keep a running journal of playlist changes so the next start can offer them back. A column-click sort must be recorded as a cheap reorder, not as a full replacement.

Today lvColumnClick hands m_lists.reorderShown a lambda that takes only the shown SongList and returns whatever m_sort.lvColumnClick returns. The playlist is about to get an observer that a session journal listens to. reorderShown now passes the sort an order vector next to the list, and it reports the result to the observer as a reorder when order has exactly one entry per row. If the order cannot be used, it falls back to reporting the playlist as replaced, unless the order is empty and the size unchanged. So this call site has to change to the new two-argument Reorder form and hand the sort somewhere to write order. I pass its address as a new last argument to m_sort.lvColumnClick. That overload still needs checking, or extending, so it fills order[j] with the old row of row j.

I prefer this to having the journal diff the list itself: for a million songs the sort already knows the order, so the journal gets it cheaply. Two edge cases matter. The number column sorts nothing, so the sort indicator still gets -1. When a search result is shown, reorderShown reports nothing to the observer. Tests should check that a reported order matches the final rows, and that an empty order with an unchanged size sends no notification at all.